Today the file stamp that tells whether a cached measurement still applies, along with the function that reads it, belongs to the durations cache header. The loudness cache borrows it from there, and it also reads its cache file its own way, with a plain stream. Make the stamp a shared piece that both caches use. Have the loudness cache read its file as carefully as the lengths cache does, so that a FIFO in its place never stalls startup and damaged lines are skipped while good ones are kept.

Right now the durations header declares FileStamp and StampOf inside the cuelist namespace. StampOf returns std::optional<FileStamp>, which is none for anything that is not a regular file, so every caller dereferences it, as in *StampOf(a). LoudnessCache::Load opens its file with std::ifstream, checks the header, and parses each line with an istringstream. That means a FIFO sitting at the cache path would block until some writer shows up. I'm moving the stamp into fileio/filestamp.h as fileio::FileStamp, with a fileio::StampOf that returns the stamp by value. The new loudness test sets an exists flag on a stamp, so presence becomes a field rather than an optional.

Once StampOf no longer returns an optional, the durations tests have to drop the dereference and qualify the name. Find(a, *StampOf(a)) becomes Find(a, fileio::StampOf(a)), and Store(audio, {*StampOf(audio), 5}) becomes Store(audio, {fileio::StampOf(audio), 5}). The assertions themselves stay the same. The cp -p and rename-over cases still have to miss the cache, and a junk file is still remembered with no milliseconds. DurationCache::Entry, Find and MeasureDuration switch to fileio::FileStamp. In the loudness code, using-declarations keep the short names working. Callers elsewhere probably still use the optional form, and I need to check them.

For reading the loudness cache, I'm reusing the helpers the lengths cache relies on: ReadCacheLines, capped at DurationCache::kMaxFileBytes, then TakeStampFields and TakeField. That keeps the two caches in agreement about which lines they accept. The test should confirm that Load returns on a FIFO, that a line with a good stamp and values is found, and that a line with a non-numeric lufs, one that is a field short, or one with a relative path is left out.